Under KWin, a floating window's attached panels disappear whenever another window holds the focus. Examples are a Lens's panels while the palette has the keys, or any panel of an overlay, since KWin never treats an overlay as active. Panels should stay visible beside their window no matter which window is active, and they should still stay above it and off the taskbar.

Today applyDesktopHints sets hints.utility to true for every FloatingWindow, and applyWindowHints writes _NET_WM_WINDOW_TYPE_UTILITY when that flag is set. Attached panels are transient for their window, so KWin sees utility windows that belong to another window, and it hides those whenever their owner is not the active window. An overlay is never taken for active, so its panels are probably hidden all the time. My fix is to keep the utility type only on top-level windows, meaning no parent_ and not isPanel_. Panels become ordinary windows, and being transient for their window already keeps them above it. Dropping the utility type everywhere would lose the floating behaviour tiling window managers give to tool windows.

Simply not writing the type is not enough, because Qt already labels every Qt::Tool window as a utility window. So applyWindowHints has to write _NET_WM_WINDOW_TYPE_NORMAL explicitly when utility is false, which needs a new atom. The header comments should say that utility now means "else ordinary". In the test I attach an AttachedWindow to a FloatingWindow, then read back both windows' hints. I expect the window to be utility and the panel not, with the panel still above and skipTaskbar. Raising order can shift after this, so the dialog test should check only that the message sits above each window rather than pinning an exact stacking.